The settings workflow, the reporting pages and the firmware device adapter all hold a reference to the whole main window class. They reach into it by widget lookup and pull in its header. That couples them to the window's internals and makes them hard to test in isolation. They should depend only on the narrow set of window operations each actually uses.

Today TSettingsWorkflow keeps a TMainFormFrm& and only forward-declares the class. The reporting frames connect straight to TMainFormFrm's signals and find BothFrequenciesAllowedChk with findChild, testing isChecked themselves. The firmware device adapter finds a QLineEdit by panel name to read status text. Each of these knows the window's concrete type and its widget tree. I am giving each consumer a narrow services interface instead: workflow, page and device services, all from a shared window-services header. The window's signals move onto an events object that pages reach through Events(). A checkbox lookup becomes a single RightChecked call, and status text becomes a plain StatusText call.

The settings workflow still shows message boxes through the window. So I am adding a private Message helper that takes a TMessageKind from the message-box header and returns true on confirm. The main window probably has to implement these interfaces and forward its signals. Its .cpp files need a look. One edge case needs care: a missing checkbox must still read as unchecked. Tests can now use a fake services object and check that the second network is available only when the right is checked.